Struct data members across the project mix naming styles. Some use lower_snake_case, such as the archive index's entries and file_size, registry keys and values, check counts and test case tables. Others use PascalCase. Members should follow one PascalCase convention so the code reads consistently and new code has one clear rule to follow.

In this function I read the archive index that ReadArchiveIndex fills. Its members are reached as index.entries and index.file_size. The other struct members this function reads, such as job.SourceIndex, job.TargetCount and each entry's Id, are already PascalCase. So these two reads are the odd ones out. The renaming is project-wide. The registry's Value and Key structs, the check's RuleCounts and CheckFindings, the result of ClassifyRuleValue, and test case tables are all moving to PascalCase. This file has to follow wherever ArchiveIndex's members are renamed to Entries and FileSize.

Behaviour does not change. The count is still taken from the entries' size, the source index is still copied, and EntryInBounds still gets the recorded file size. The rename has to touch every use of these members at once, probably including the ArchiveIndex definition and its reader, or the build breaks. The compiler will flag any use I miss. No new test is needed beyond the existing suite building and passing unchanged.